Several test files each carry their own copy of a loop that looks up a WAVE input or output device number by its name. The copies differ slightly in how they compare names and in what they return when nothing matches. Tests should share one lookup so the rule is defined once.

In this file, FindDevice walks waveOutGetNumDevs or waveInGetNumDevs, gets each device's caps, and copies szPname into a local 32-byte buffer. It then compares that buffer with the requested name and returns 999 when nothing matches. Other tests repeat the same walk. Some return -1, some return WAVE_MAPPER - 1, and one inlines it for the "pulse" card. A shared support header offering WaveOutId and WaveInId, each giving the index or -1, fits the int form those tests already use.

I keep FindDevice as a thin wrapper so its callers and its 999 sentinel stay unchanged. It now maps a negative id to 999 and casts any other id to UINT. The shared helper should probably compare szPname the same way the copies did, so names like "Dev" and "pulse" still resolve. A test should pin down that a missing name gives -1 and that a virtual device added by VirtualWaveAdd is found at its real index.